The data grid correctly refuses edits when it is opened with read-only options. The same refusal is needed when the grid shows a query result that cannot be written back, for example a result made only of computed columns with a GROUP BY. In that case typing into a cell, pressing Insert, F2, Return, or moving Down past the last row must leave the dataset in browse mode. The record count must not change, no editor may open, and no dialog may pop up. Today only the read-only-options case is covered, so the non-writable-query case could start a silent edit or insert that later fails.

The current test builds a grid fixture on the discount table with TDBGridOptions::ReadOnly(). It then types "9", presses Insert, F2 and Return, moves to the last record, and presses Down. It checks that f.Table is in dsBrowse, that the record count is 8, that the editor is closed and that no modal answer was seen. The test is tied to the table and to a hard-coded row count. That means it cannot exercise the other way a grid becomes non-editable, where the dataset itself reports that it cannot be modified even though the grid options are the defaults.

I'm making the test data-driven. It takes two columns: a statement and the raw options value. One row keeps the read-only options with an empty statement. The other uses default options with a query whose columns, "[percent] * 2 AS twice" and "count(*) AS n", name no base column. When a statement is given, the fixture shows that query. All checks then go through f.DataSet() rather than f.Table. I also assert up front that set->CanModify() is true exactly when there is no statement, so the test fails loudly if the dataset starts claiming a grouped result is writable. The expected row count is captured before the keystrokes, because the grouped query has its own count.

Key events may queue follow-up work such as deferred posts or appends, so I settle events before the final comparisons. The grid, or the dataset behind it, probably still needs to consult CanModify when deciding whether typing, Insert or appending on Down may start an edit. That is worth checking in the grid code, and I may need to add TDBGridOptions::FromValue, and ShowQuery on the fixture, if they don't already exist.